Two problems on the recoil-pattern editor page. Switching language rebuilds the page and throws the user back to gun 1, bullet 1. Sending to the device treats a slot whose user file exists but is not a valid pattern as empty, which wipes that gun's pattern. The rebuild should keep the current gun and bullet, and a broken file should stop the send.

Build() always ends with SelectSlot(0) and SelectBullet(0). That is right for the first build, but a language switch rebuilds the page and loses the user's place. I need a way to tell a rebuild from the first build. bullet_ seems to start negative until a bullet has been selected, so I check bullet_ < 0. If it is, I start at gun 1, bullet 1. Otherwise I reselect slot_ and bullet_ as they were. This assumes bullet_ really starts below zero, so I still need to confirm its initialiser. The header comment on Build() should also say that a later build keeps the shown slot and bullet.

Send() passes SlotEvents() straight to BuildCheckedShootBlock. For a user file that fails to read, SlotEvents() returns an empty event list, so the device receives an empty pattern and loses what it had. SlotEvents() now returns an optional, with nothing when a slot's file exists but is not a valid pattern. A slot with no file at all still counts as empty. In Send() I map the missing value to an empty block. That reuses the existing BadBlock result and never calls host_.send.

Tests should check these cases:
- A slot with a corrupt file gives BadBlock and no send.
- A missing file still sends that slot as empty.
- A second Build() after choosing gun 3, bullet 5 shows gun 3, bullet 5.